Every GNSS base record carries a text buffer and a counter for vectors that have already been turned into book lines, even though most bases never get any. With large base tables that is wasted memory on each record. I want base records to carry that storage only when a base actually has finished vectors. The written GNSS book must stay exactly the same: the same lines in the same order, null vectors still left out when the options say so, and the same vector counts, including the empty-base warning.

Right now `GnssBaseRecord` holds `finished_lines` and `finished_count` inline. `add_vector_finishing_last` appends the book line of each pending vector through `append_vector_line` and adds the size of `vectors` to the count. It runs that loop even when `vectors` is empty. `write_gnss_bases` writes the finished text, then builds the pending vectors' lines into a shared `lines` buffer and writes that. So every record pays for an empty string and a count, although only bases that collect vectors across finishing ever fill them.

I'll put the text and count into a small nested struct held by a `unique_ptr`. It gets created the first time `add_vector_finishing_last` has pending vectors to finish. When `vectors` is empty, nothing happens except adding the new vector. I could keep the inline members and just reserve nothing, but an empty `std::string` still takes its full size in each record, so the pointer is what actually shrinks it. `vector_count` reads the count only when the struct exists. The null-vector test moves into a small `left_out` helper, used in both places. The count still includes vectors left out of the text, as before, so a base with only null vectors still isn't reported empty.

In `write_gnss_bases` I'll write each pending vector directly with `conv.out.line` instead of gathering them into a buffer. I still need to confirm that `line` ends each line with the same CR LF that the stored lines carry. The `unique_ptr` also makes the record move-only, so I have to check that nothing copies entries of `gnss_base_table`. Tests should pin down byte-identical output for three cases: bases with no finished vectors, bases with both finished and pending vectors, and `skip_null_vectors` with all-null bases, where the count and warning must stay as before.